The proxy test double can only act as an HTTP CONNECT proxy. Through it, a relayed stream always arrives intact. That leaves no way to test how the agent's upload path behaves when a link drops mid-upload: resends, resume, and the server's seq_id checks. I want the double to be able to sit transparently in front of the server, so a client takes it for the server itself. It should reset an upload connection in both directions once enough bytes have passed, a bounded number of times and with spacing between resets. Optionally it should also reset the connection opened next, and it should slow the upload so it lasts long enough to be cut.

Today `serve` always parses an HTTP CONNECT request, and `relay` then shuttles bytes with a 4096-byte stack buffer in a poll loop. The loop keeps going until either side reads zero or the acceptor stops, and it records only `closedByClient`. Nothing counts traffic, and nothing can end the tunnel except a clean close. So the double can never look like a lost network link, and a real lost link is the case the resend and resume logic exists for.

I'll split the shuttle loop out of `relay` into its own `pump(client, upstream, index)`. That way both the CONNECT tunnel and a new forwarding mode share it. When `forwardTo` is non-zero, `serve` skips HTTP entirely. It connects to that loopback port with `connectLoopback`, pumps, and closes. Writing a second relay loop would only duplicate the poll logic, so sharing one is simpler. Inside `pump` I'll count bytes from the client into `Connection::fromClient` through the existing `update` path, so tests can read them. I'll also grow the buffer to 64 KiB on the heap, because upload links carry much more than requests.

A reset has to look like the network losing the link, not like an orderly shutdown. So when `resetDue` says yes, I set `SO_LINGER` to {1, 0} on both sockets and break out of the loop. The close that follows then sends RST rather than FIN. The check runs after the bytes are received but before they are forwarded, so the chunk that crosses the threshold never reaches the server. `resetDue` takes `m_mutex` and refuses in three cases: the budget `resets` is spent, the connection has carried fewer than `uploadBytes`, or fewer than `resetSpacing` have passed since the previous reset. The spacing check applies only after the first reset. The byte threshold is what separates an upload link from a plain request connection.

For `resetNextConnection`, I remember `m_connections.size()` at the moment of a reset. Any connection whose index is at or above that mark, and whose client sends anything, gets reset at once. Then the mark goes back to `SIZE_MAX`, which covers a handshake or side request right after reconnecting. One edge case needs care: the connection that just got reset has an index below the mark, so it cannot trigger itself. Throttling uses `bytesPerSecond`. I sleep until `start + carried/rate` after each forward, which keeps the average rate rather than pausing per chunk. The throttle applies only to client-to-upstream traffic, and responses still flow freely. The header needs the new options with defaults, the `fromClient` and `reset` fields, the new members, and the includes for `<thread>`, `<vector>` and `<cstddef>`.

Tests should pin down several things. A forwarding double relays to the server transparently. An upload over the threshold is reset exactly `resets` times and no more often than the spacing allows, and `Connection::reset` marks which connections were cut. With `resetNextConnection`, the following connection dies on its first send. Small request connections are never reset. Alongside this, the image store's per-working-image seq_id checks and the acknowledgement-pull expectations are being adjusted. A run through the resetting double would exercise resends across lost links end to end.